Writing a report is slower than it needs to be. Every piece of text, even plain ASCII names and labels, goes through the full encoding path. Reports run to tens of thousands of lines and are mostly ASCII, which is the same bytes in every encoding the locale may use. Pure-ASCII pieces should go straight into the output without encoding. The scan that decides this must agree exactly with a plain character-by-character check, and so must the existing surrogate scan.

Right now ReportText::append sends every piece through the undecoded-bytes check and the encoder, which is wasted work for the common ASCII case. I want a unit-scan helper beside FindSurrogate that returns the first UTF-16 unit above 0x7F in [from, to), or -1. I'll build it on FindFirstMatch the same way FindSurrogate is built: an SSE2 step that masks each unit with 0xFF80 and flags the lanes that are not zero, and a scalar predicate of unit > 0x7F for the tail and for builds without SSE2. That keeps one scanning skeleton instead of a hand-written loop. In append, when no non-ASCII unit is found, I grow bytes_ if needed, narrow-copy the units into it, and return early. Other pieces keep the existing path.

The risk is an off-by-one in the vector step or the tail, or a wrong mask boundary. So the test compares both FindSurrogate and the new scan against a plain loop over random std::u16string text, which needs the string header. The test uses a fixed seed and lengths up to 39 units, so vector blocks and tails both get exercised, with from and to drawn at random, including empty ranges. The text is mostly 'a', with sprinkled units from both sides of each edge: 0x7F and 0x80, 0xD7FF and 0xD800, 0xDBFF and 0xDC00, 0xDFFF and 0xE000. The reference loop walks backward so the last hit it records is the lowest index.